Tracing accepts whatever already sits at the run directory path. Only inside a directory that other users can write to does it avoid opening files through a symbolic link. An existing link to some other directory, a directory owned by another user, or one that everybody can write to is used as is, so the trace can end up somewhere unexpected, or be read or replaced by someone else.

The recorder should refuse any run directory that is not this user's alone. It should print "KEL trace dir <path> refused (<reason>), trace switched off", write nothing at all, and continue with tracing off.

Today `start_trace` asks `lies_in_shared_dir` whether the parent is shared and stores that in `R.no_follow`. It then checks `is_dir(R.run_dir)`, which uses `stat` and so follows links. Only when that check fails does it call `make_dirs`, with 0700 under a shared parent and 0777 otherwise. The header and data files are opened later by full path through `open_for_write`, and `O_NOFOLLOW` is added only in the shared case. A symlink at the run path that points to a directory passes `is_dir`, so the files are written into the target. Ownership and the other-write bit are never looked at. A plain file at the run path makes `make_dirs` fail, and the only message is "cannot create KEL trace dir".

I want to decide once, on the object actually opened, whether the directory is acceptable, and then create every file relative to it. So the platform layer gets a call that works in steps. It `lstat`s the path and creates it only on `ENOENT`. It opens the path with `O_DIRECTORY | O_NOFOLLOW`. It then `fstat`s the descriptor and checks that the uid matches `geteuid()` and that `S_IWOTH` is not set. Files are then opened with `openat` and `O_NOFOLLOW` on that descriptor. Checking a path and then reopening it by name would leave a window in which the path could change, and only the shared case avoided following links. With the descriptor, what is checked is what gets used, and the link rule applies everywhere, so `R.no_follow` and `open_for_write` can go.

An `ELOOP` or `ENOTDIR` from the open has to be split into two reasons, "it is a symbolic link" or "it is not a directory". A second `lstat` does that, and it also covers dangling links. Real creation or open failures keep the old "cannot create" text, so the call reports null for the reason in that case. Because other-writable directories are now refused, the non-shared creation mode drops from 0777 to 0775. Otherwise a zero umask would make the recorder refuse a directory it had just created itself. The descriptor must be closed on every failure path after it opens. `kel_open_data_file` probably has to open its file by a name relative to the directory, likely via `data_rel`, instead of `data_path`. I still need to check `kel_trace_end` and rotation for where the descriptor should be released, and whether a non-POSIX platform file needs the same two calls.

The tests should plant each bad case under a sticky, world-writable parent: a link to a directory, a dangling link, a plain file, and a 0777 directory. Each case should check the exact refusal line followed by "kelwrite: tracing is off", a zero exit status, and an empty `elsewhere`. A separate test should chown a run directory to uid 65534, skip when that is not permitted, and then expect "it belongs to another user" and an empty directory.